When someone mistypes a command, the "did you mean" suggestion comes from a list of command names kept separately from the command table. Whenever a command is added, renamed or dropped, that list must be updated by hand, or the tool will suggest a name that no longer exists or never suggest a new one. Suggestions for mistyped commands, both at the top level and after `help`, should always match the commands the tool actually has, plus `help`.

At present two file-level vectors feed `UnknownName`. `kCommandNames` spells out "info", "check", "unpack", "pack", "convert", "palette" and "help", and `kToolOptions` holds "--help" and "--version". `RunHelp` uses `kCommandNames` when `FindCommand` fails. `RunVdetool` picks one of the two lists depending on whether the unknown argument starts with '-'. Because `kCommandNames` duplicates `kCommands`, it only stays right if every edit to the table is repeated there. That is the root of the problem.

I'll replace the hand-written list with a small function that walks `kCommands`, collects each entry's `name`, and appends "help". "help" has to be added explicitly because `RunHelp` appears to be reached by a separate path, so it is probably not a table entry. A function is simpler than a derived global: it avoids initialising one static from another, and it only runs on the error path, so building the vector each time costs nothing that matters. `kToolOptions` has a single user, so I'll inline its two names there and pull the '-' check into one `option` flag instead of testing `first[0]` twice. The suggestion order may now follow table order, which should not matter if `UnknownName` picks the closest match, but that is worth a look.

Tests should check that a near-miss such as "unpak" suggests "unpack", both at the top level and after `help`. They should check that a typo of "help" still suggests "help", and that a mistyped "--verison" still suggests "--version".